The simulator's command server and telnet server each carry their own copy of the same IPv4-only TCP listen-and-report-error code, and it differs only in the protocol word. Setup, failure cleanup and error wording should live in one place so the servers cannot drift apart.

Today SimCommandServer::listen closes any old server and creates a QTcpServer parented to itself. It rejects any address whose protocol isn't IPv4Protocol, or any address where listen fails. On failure it fills *error with "cannot listen on TCP <address>:<port>: <errorString>", deletes the server and returns false. SimTelnetServer::listen is the same code with "telnet" in the message. I'll move this into one helper, listenIPv4, declared in a shared simlisten.h. It takes the parent, address, port, a protocol label and the error pointer, and returns the listening server or null. Each caller then only stores m_server and connects its own slot. A shared base class would be heavier than two call sites need, and the servers already differ in their accept handling.

The helper has to keep the null-error case and delete the server on failure, so nothing leaks. Tests should cover two cases. An IPv6 address must be refused with the labelled message. A port that is already taken must fail, and the server must still be able to listen again afterwards.